When a firing plan built with New From Cone is told to end on heat-work, that choice is lost. The profile editor saves only the segments. Reopening the file brings back a firing that simply ends at its own peak. The heat-work cone should stay with the profile through New, Open and Save, so that a saved cone firing reopens and runs the way it was planned.

Today Profile_Editor saves only the profile text. Save_Profile writes Profile_Text plus CRLF through Replace_File_Contents, and mnuFileOpen_Click reads that text back. Nothing records that a plan from Plan_Cone_Firing with End_On_Heat_Work set should end on a cone rather than at peak. I am giving the editor an optional Heat_Work_Cone, which the cone planner now fills in on the typed profile. Empty means the firing ends at its own peak. I would rather not encode the cone in the profile text itself, because that format is read elsewhere and an extra field would probably trip Profile_Format_Message. So the cone lives in a separate file kept beside the profile, handled by heat_work_end_file.h. Read_Heat_Work_End runs after a successful open, and Keep_Heat_Work_End runs after the replace at save.

Edge cases. mnuNew_Click must reset the cone so a stale one doesn't leak into a new sheet. Saving with no cone should presumably clear any old side file; Keep_Heat_Work_End needs a check that it does this. If the side write fails, the existing Save_Failed message is shown, even though the profile text was already replaced. The test helper Type_Profile copies the cone onto the editor. Tests should pin down that the cone survives a save and reopen, that New clears it, and that saving without a cone leaves none behind.